Every child pane's Create method repeats the same boilerplate: one-time window class registration through a static lambda, then filling a CreateParams field by field for a visible child window. This happens in the reserve list, the song list and the manager view. The copies invite drift and bury each Create's real logic. Pane creation should become one short, uniform step that behaves as it does today.

CAlbumResvList::Create registers kPaneClass once using a function-local static bool initialized by a lambda. The lambda calls ui::RegisterScreenClass with a factory that builds a CAlbumResvList, nullptr, and kWindow. Create then sets className, WS_CHILD | WS_VISIBLE, parent, id, a 10×10 size and object = this on a CreateParams. The song list and manager view do exactly the same with only the class and type swapped. So I'll use two shared helpers from the frame widget header: a templated RegisterFrameClassOnce<T>(class, 0, kWindow) and a ChildWindowParams(class, parent, id, {0, 0, 10, 10}, this) that returns the filled params.

The helper has to keep per-type once-only registration. A static inside a template instantiation gives that, and its thread-safe initialization should match the old local static. I still need to check that ChildWindowParams sets WS_CHILD | WS_VISIBLE and treats the rect as x, y, width, height, so the panes still start at 10×10 at the origin. A test should confirm that creating two instances registers the class once and that each pane gets the same style, id, size and object pointer as before.